When a batch find is run with `--header`, the output CSV header's first column takes the input file's own column name, such as "address" or "住所", instead of "input". The CSV header then changes from file to file. It can also repeat another column's name, since "address" is already a result column. The header should always read the fixed column names, starting with "input", whatever the source file calls its column.

Today ReadBatchInput decodes every row, and with `header` it keeps the first row's decoded field in BatchInput::headerName instead of adding it to the lines. RunFindBatch passes that name to WriteCsvHeader, which puts it in place of kBatchCsvColumns[0] when it is non-empty, quoting it through CsvValue. The test shows the result: with `--column 2 --header` on "no,address", the header becomes "address,postal_code,match,level,address,candidates,error", with "address" in it twice. A consumer can't rely on column names that shift with the input. I could keep headerName and only stop using it in the header, but nothing other than the column test reads it. So I will drop the field and its comment in the struct, and note in the doc comment that with `header` the first row is not looked up and the lines keep their file numbers.

ReadBatchInput can then skip row 1 without decoding it, by adding a row only when `!header || r.number > 1`. The skipped row still counts toward the cp932 detection, because LooksCp932 runs over all rows before that. WriteCsvHeader loses its parameter and prints kBatchCsvColumns plainly. CsvValue is no longer needed there because those names are fixed. The command test should expect "input,postal_code,…", and the assertion on headerName in the column test goes away while its inputs and numbers checks stay.